The checks that decide whether our routing is still in place only look at the policy rules. If another program flushes the routes from the tunnel table or the split's table while leaving the rules, we still report everything as intact. These checks should also notice that our routes are gone.

Today `TunnelTableInUse` only calls `RulesStand` for the main and tunnel rule priorities. `SplitRoutingInUse()` also checks only that its rules still stand. So if the routes are wiped while the rules survive, traffic stops being steered and nothing notices. The fix is to list the routes with an RTM_GETROUTE dump and count the ones in the table that carry our `kRouteProtocol`. That count is then compared with how many we expect.

For the tunnel table, `LinuxRouteTable` keeps a private count of `tunnelRoutes`. `Add` raises it and `Remove` lowers it, each only on success and only for `RouteTableId::Tunnel`, and `Remove` never lowers it below zero. `UseTunnelTable` resets it to zero, because the previous tunnel's routes went away with its interface. I compare with >= rather than == so that our other routes in the table do not trip the check. If the dump itself fails, I treat the table as intact rather than raising a false alarm.

The split's table has no such object, so `SplitRoutingInUse` takes the number of direct ranges instead. `EbpfGameSteering` records `directRanges` from `target.direct` in `Start` and passes it from `Intact`. The exact expected total there, the throw routes plus probably the route through the tunnel, still needs a look in its implementation.

Tests should pin down three cases. Flushing a table while its rules remain must report it as not in use. A failed dump must still report it as in use. The count must stay right across repeated `Add`/`Remove` calls and a fresh `UseTunnelTable`.